Today an upload always sends every block of the set-up to the unit, even blocks the unit already holds unchanged. Uploads should be able to skip those blocks and write only what differs. Engineers who still want a full write must be able to ask for one, and that choice should be kept in the backup settings so it survives a restart. The default should be to write only the blocks that differ.

CBackupSettings keeps two things under the "Backup" group: whether a backup runs before each upload, and the folder it goes to. It also builds backup file names itself. NewFilePath joins "unit-" with the time as yyyy-MM-dd-HHmmss. If that file already exists it adds "-2", "-3" and so on. Nothing in it says whether an upload writes all blocks. The transfer code is moving to a shared job (CUnitJob driven through CQtJob and CJobQuestions). Any plant unit gets its backup folder from CPlant::GetBackupFolder. So naming backup files is probably the job's concern now, and this class should only hold preferences.

I add a boolean, allBlocks, stored under "Backup/AllBlocks". Load reads it with a default of false, so existing installs get the differing-blocks behaviour. Save writes it next to the other two keys. I drop NewFilePath and the includes only it used: QDir and QFileInfo in the source and QDateTime in the header. I also update the header's comments to describe the new setting.

Before deleting NewFilePath, I have to check whether any caller is left, such as CUploadBackup or tests. Any such caller needs to use the job's own naming instead. The option also has to reach JobSettings in the transfer controller, and probably needs a checkbox wherever the backup settings are edited. A test should save and reload the settings and check that allBlocks survives the round trip. It should also check that a missing key loads as false and that the folder still falls back to DefaultFolder when it is empty.